Opening a picture for preview lets GraphicsMagick guess the format from the content across its whole list, and some of those formats, such as PostScript, make it run outside programs on the data. The preview should decode only JPEG, PNG, GIF, BMP, TIFF, PCX and TGA, and refuse everything else.

Today `ImageDecoder::openMemory` hands its `format` argument straight to `load`. `formatForPath` returns "TGA" for .tga names and empty otherwise, and empty lets GraphicsMagick recognise the content on its own. So a PostScript text named .jpg, or a PPM named .png, reaches whatever coder the library picks. Checking the format after reading would come too late, because the sniffing and decoding happen inside the read. So I will recognise the signatures myself and always pass an explicit coder. I'll add `formatFromContent` to check the JPEG, PNG, GIF, BMP and TIFF magic bytes, plus a PCX test: at least 128 bytes, manufacturer byte 0x0A, a version up to 5 other than 1, and an encoding byte of 0 or 1. TGA has no signature, so the caller's format (renamed `fallbackFormat` in the header) applies only when no signature matches. With neither, the call fails with "not a picture format the preview shows".

This means the content decides over the name: a PNG renamed to .tga decodes as PNG. `openFile` probably goes through this path too, but that needs a look. The header comments need updating. The tests should pin down three cases: a PNG named .tga decodes with the right pixels, a PPM named .png is not recognised, and a PostScript text named .jpg is not recognised.